The comment above the list of single-value `convert` options claims that named table options taking a word are "such options too", but they are not in that list. It should describe what the list actually holds, so readers don't go looking for missing entries.

`kSingleValueOptions` lists the `convert` options that take exactly one value, which may begin with "-". Its comment ends with a sentence saying that named options of the option table that take a word are such options too. That reads as if those names belong in the array, but they don't. The rule that covers them lives in `takesOneValue`, which checks the array and then goes on past it. I probably won't add table names to the array, because that would duplicate the option table and drift out of sync with it.

So I'll keep the array's comment to what the array holds. I'll give `takesOneValue` its own comment saying it is true for those options and for named table options that take a word. Behaviour stays the same. While tidying, I'll drop `<array>` includes elsewhere that no longer seem needed, checking each file first. No test is needed beyond the build still passing.